When the monitor runs without a bearer token, it answers any request no matter what the Host field says. A web page from another site whose name has been re-pointed at this machine can then make a browser fetch the plant status and read it. Without a token, the server should only answer requests whose Host is empty, "localhost" or a numeric address, with or without a port. Any other host should get a 400. The server must keep running and answer later well-formed requests normally. Setups that use a token should not change.

The new check belongs in the routing layer, at the point where the request is handled. It applies only when the token is empty. It comes after the method check, so a wrong method still gets its 405, and before the token comparison. A request with a valid token keeps working under any host name. To make this possible, HttpRequest gets a Host field. The parser that builds it still needs a look to make sure it fills that field from the header. Every aggregate initialisation of HttpRequest in the route tests and the benchmark needs a fourth, empty member.

The served-server tests in this file send raw requests with "Host: x". The fixture probably runs without a token, so once the check is in, every one of those requests would get a 400 instead of what the test expects. I am changing the shared kEnd suffix and the hand-written requests in the keep-alive test and the one-byte-at-a-time test to use 127.0.0.1. The load benchmark sends "Host: bench" and needs the same change. "x" alone does not parse as an address, so the placeholder has to become an address or "localhost". A numeric loopback address matches what the client really connects to anyway.

This file should pin one thing end to end: a GET with a named host such as plant.evil.example gets 400 over a real socket. I am adding that as another BadRequests case. The parameterised test already checks afterwards that /api/v1/instruments still returns 200, which covers the server carrying on. The edge cases of the address parser belong in the unit tests next to TokenMatches. Those cover bracketed IPv6, a missing closing bracket, trailing junk after the bracket, an empty or non-numeric port, and names that only start with an address or with "localhost". A route test shows that a token-protected instance still accepts a named host.